The CLI's modify output is ambiguous about whose values it prints. Each press report on stderr says "press N: alpha0 = …, cm0 = …, reference: …" with no hint of which line the first pair belongs to or how many panels it used. After a press, the file panel of `analyze --modify` still shows the file's own reference values rather than the values of the reshaped section. The reports should name the paneled line with its panel count and name the reshaped section, so users can tell the coarse-line values from the section they will actually save.

The CLI tests currently pin the old wording. In jsonRoundTrips they expect lines 6 and 7 of the text output to carry the JSON reference coefficients, alpha0 with three decimals and cm0 with four. In modify and modifyCounted the stderr lines match "press 1: alpha0 = " and ", reference: " followed by the values. The product side is moving toward a shared Study reach. The CLI drops its local MaxUncountedPresses and now uses Study::ReachPresses, ReachAlpha0Degrees and ReachCm0. The study's paneling report now reads "paneled line (8 panels), 9 points" where it read "9 points, 8 panels". So the CLI's wording has to follow suit, and these tests must state the new contract.

For analyze --modify, I want the file panel to name the section once a press has happened. Line 5 reads "reshaped section, after 1 Modify press:", and lines 7 and 8 take alpha0 and cm0 from the JSON's reshapedSection coefficients instead of reference. Checking against the JSON keeps the text and JSON outputs tied together without hardcoding numbers. The press entry's coefficients still equal the paneling's. For modify with --output, stderr should begin "press 1: paneled line (200 panels): alpha0 = ", since uncounted presses run on the 200-panel reach line. For the counted case with --panels 8, each line should read "paneled line (8 panels): …; reshaped section: …". The separator changes from a comma to a semicolon so the two value groups are clearly apart. The parentheses in the regex need escaping.

I keep the tolerance check in modify, alpha0 within 0.001 and cm0 within 1e-5 of the target after reading the output back. That is still the promise, now phrased from the study's constants. Line numbers in the text output shift by one because of the new heading line, so I index 5, 7 and 8 rather than 6 and 7. The index and label of line 6 still need a look against the report code.